The tar backend of libtar32.so can list and extract archives, but the c command for creating one is refused with "creating archives (c) is not built yet". Callers need to pack files and folders into a tar, optionally gzip- or bzip2-compressed, with their chosen compression level. A file that cannot be read should be reported without stopping the rest of the archive.

Today the tar engine header declares only the extraction side: ExtractOptions, ExtractEvents, ExtractSummary and Extract. The backend's dispatcher throws ARC_ERROR_BAD_COMMAND for Command::kCreate. So the engine needs a writing entry point that mirrors Extract. It takes an archive path, the list of names, options and an events interface. The options carry a base folder (empty meaning the current folder), a filter of none, gzip or bzip2, and a level (1–9, or -1 for the compressor's default). The events report each member as it is added and each file that could not be read. I am declaring these in a separate namespace block after the extraction API and adding the vector include.

The contract should be pax format with UTF-8 names, and folders should be taken with everything under them. The archive should appear under its final name only once it is complete. Unreadable files go through Failed rather than aborting the run. Only a failure to write the archive itself throws std::runtime_error. The backend maps that exception to ARC_ERROR_CANNOT_WRITE, and it notes ARC_ERROR_CANNOT_READ for skipped files. An empty name list is rejected up front. Tests should cover a round trip through Extract, non-ASCII names, skipped unreadable files, and no partial archive left at the target path on failure.